Apple's creation date and ©day texts carry their own time zone, in whatever form the file wrote it: four digits, digits with a colon, hours only, or Z. When a run moves the date and sets a zone, the text has to keep that same form and length, fractional seconds included. If the zone cannot be written in that form, or the text is not a real date with a valid zone, nothing should be written. This needs rows in the date-rule tests, so that no text comes out in a shape the file never used.

The date-rule tests are rows in a table. Each row names itself, and the DateRule suite passes a small lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a string. Nothing here yet covers the zoned texts Apple writes. Those differ from the EXIF clock time the rule works on, because they carry an offset inside the text. So I want a second table in this file. It parses a text, moves its wall time, and writes it back with a zone. The zone is either the one the run gives or, when the run gives none, the text's own offset. To keep both suites alike, I will use the shared kRowName from table_row.h for both in place of the lambda. That should only work if every row type has a name field, so ZoneRow gets one as well.

The rule I am pinning down is that the zone is written in the text's own form. It is not turned into some common form. A file that says +0900 gets +0530. One that says +09:00 gets -03:30. An hours-only +09 can take -05 but not +05:30, because there is no room for the minutes, and that case must be refused rather than widened. Z stays Z when the offset is 0. It cannot take +01, because the length and form would change. For the same reason, a text with no zone cannot gain one. Fractional seconds such as .345 must come through untouched, with only the date and the zone changed.

The test moves parsed->wall forward by one day, so every row that is written shows 03-03. That proves the wall time was used and not the old digits copied over. When the row has no zone, I fall back to parsed->offsetMinutes, which is the "OwnZoneKept" case. The result is compared as an optional string, so a refusal shows up as nullopt, and the same check covers both a parse that fails and a write that is refused.

Rejecting bad input belongs in the parse step. 2019-02-30 is not a date, so parsing it must give nothing. An offset of +0960 has 60 in the minutes field and is not a valid zone, so it must be refused even though the run gives a sound zone of 60. If bad input like this got through, a broken text could be copied into a rewritten file with only its zone changed.

Beyond this file, the parse and rewrite functions need to exist in dates/zoned_text.h, exposing wall and offsetMinutes on the parsed value. The place where the run rewrites these texts probably needs a look too, to make sure a refusal there leads to the file being passed over with a reason and not to a partly changed text.